The unit test sources no longer match the project's formatting style. Across the test files, and in the character sprite tests in particular, anonymous namespaces and class bodies open their braces on the same line. Access specifiers sit flush left. Trailing comments and the columns of brace-initialised case tables drift out of alignment. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is test code that is already in the formatter's output form. Behaviour and test coverage stay exactly as they are.

The character sprite tests declare `namespace {` and `class CharacterTest : public WorldTest {` with the brace on the same line, and put `protected:` at column zero. The case tables are aligned in ways the formatter disagrees with. In `DrawPicksTheAttackOrWalkingFrame` the first column of entries is padded unevenly. In `CutCellFindsCellsInReadingOrder` the trailing comments are aligned across entries of different lengths. The project style, judging by what the formatter makes of the neighbouring fixture and stats test files, is braces on their own line for namespaces and classes, access specifiers indented by two spaces, and column alignment of the kind the formatter computes itself. So the cause is that these files were written by hand before the formatter settled, or without running it.

I'm not going to hand-tune any of this. I'll run the formatter over the test sources and accept its output. Hand alignment is exactly what keeps diverging. For example, the formatter aligns the first four trailing comments in the cut-cell table together, one column further right, and it gives the shorter `offset` entry's comment a single space, since that entry ends a separate alignment run. Fighting that would only bring the noise back on the next run. The same pass covers the other test files: the shared fixtures header, with `BitmapPool`, `Swap`, `WorldTest` and `PlayTest` and a reordered include; the stats/HUD tests; the hero-control tests; and the roster tests. The formatter chooses whether a table stays in columns or goes one entry per line. I'll take its choice rather than overriding it with guard comments.

Nothing semantic changes. Every case entry keeps the same values in the same order, and the one reordered include of `headless.h` should be harmless. I still want to confirm nothing depends on that include order. The check is that the suite builds and every test passes as before, and that running the formatter again afterwards produces no further changes.